The end-to-end suite drives the copy road from its buttons but not from the context menu, and it never checks that menu commands act only on the selected rows. I want a test that picks rows and uses the menu's Copy, Change and Error List entries. Copy of a folder row should mirror everything under it relative to the base. Change should set attributes on the selected file only and refill the list. Error List should open the error window even when it is empty.

The existing Wine-driven tests exercise copying through other paths, and I see no coverage yet for the menu commands kCmdCopy1, kCmdChenge1 and kCmdErrList1 acting on a partial selection. The risk is that a menu command quietly works on every listed item or ignores the selection, and nothing would catch it. So I write a new test in the E2EWine fixture that builds a small tree (a.txt at the base, Sub holding b.txt and Deep\c.txt), starts with both top-level items, and points the folder chooser at an Out folder under tmp.

I expect the folder to sort to row 0, so selecting row 0 and choosing Copy should yield exactly Sub\Deep\c.txt and Sub\b.txt with their contents under Out, with paths kept relative to the base and a.txt left out. Then I select row 1, a.txt, set the System group choice to index 1 and run Change. With Probe I read the attribute hex prefix of a.txt and Sub\b.txt: a.txt must carry FILE_ATTRIBUTE_SYSTEM and b.txt must not, which shows the change did not spread into the folder. Whether the list was refilled I check by joining the second row's text across columns 3 through 6 and looking for an 'S'; I am not sure which of those columns holds the flags, so I join them all.

Last, Error List with no errors should still show the window, which ErrorWindowShown confirms. Helpers such as SelectRows, Choose and Rows probably already exist in the fixture, but I still need to confirm that.